The doc comment on the interpolation struct uses the German term "InterpolationsWerte" without explaining it. Readers who don't know German can't tell what the term means. The comment should gloss the term in English so the header reads clearly to everyone.

The comment above tInterpolation opens with the German word "InterpolationsWerte" and then describes the struct. It explains where target index `i` of `d` samples falls in a source of `s` samples, giving the lower and upper source indices and their weights. The upper weight is the fractional part of the position and the lower weight is one minus it. The description is correct, but the leading German name is unexplained, so a reader has to guess that it means "interpolation values". The name probably matters because it is how callers or older code refer to this concept, so I want to keep it rather than drop it.

The smallest useful fix is an English parenthetical right after the term. I then rewrap the remaining sentence to the same line width and leave the wording about indices and weights unchanged. This is comment-only. The struct fields and their defaults (lower and upper both 0, weights 1.0 and 0.0) stay as they are, so nothing needs a test. Other uses of the German name elsewhere may deserve the same treatment and still need a look.